A user session currently can't start unless the sign-in issuer answers OIDC discovery right away, even when the stored access token is still valid. We want a session with a valid stored token to keep working through an issuer outage, and discovery to happen later, when a refresh needs it or a retry finds the issuer back. When the issuer stays down, the error should say "sign-in service unreachable" and give the cause.

Today FileTokenSource holds a fixed oauth2::Endpoint that has to exist before the source can be built, so discovery through TokenEndpoint must succeed up front. In this header, TokenEndpoint is a one-shot call that fails outright when the issuer is unreachable. I'll add a small thread-safe holder that keeps the issuer and, once found, the endpoint. Get returns the cached value or runs discovery. On failure the error is wrapped as "sign-in service unreachable: oidc discovery: <cause>". known() reports whether the endpoint has been found. A second constructor takes an endpoint that is already discovered, so the existing NewFileTokenSource(endpoint) overload keeps working by wrapping it.

Discovery must not run under the mutex, because it can take its whole time-out and known() callers must not block. So concurrent callers may all fetch. The first one to store the result wins, and everyone receives that same copy, so they share one learned auth style. The `discovered` callback runs once, outside the lock. The token source now returns a still-valid token without asking the issuer at all. A test should cover a 502 first, then four racing callers that all succeed while the callback runs exactly once, and later Get calls making no further requests.